When a user adds an empty line ("增加") to a customer's working list, that line is saved under the customer's name only. It is left behind under the old name when the customer is renamed, and it does not stop the customer from being deleted. Empty lines should belong to the customer like any other line.

Today WorkingList::addEmptyLine stores only 客户名称 in cust_sp and leaves psid unset. Both places in DeskPage that add a line call it with just m_customer: the grid's appendRowRequested handler and the "add" entry in showGridMenu. A rename of the customer probably re-points lines by psid, so the empty line stays under the old name. That also means a later customer who takes the old name would inherit the line. The delete check probably looks at psid too, so a customer whose list holds only empty lines can still be removed. QuickEntry lines already carry psid, and DeskPage already has m_psid, so the fix is to pass it through.

I am changing addEmptyLine to take the psid and insert it along with the name. Both DeskPage call sites pass m_psid, and I am updating the header comment to say what the psid now buys. Existing tests need a psid argument; 0 will do where no tree customer exists. The rename test should check that the empty line follows the new name, that the old name ends up with no lines, and that a new customer with the old name starts with an empty list. The delete test should check that an empty line blocks removal until the lines are deleted.